Tintara's start hint on an empty window tells the user how to open a picture or the sample, but says nothing about whole scanned slides such as SVS, NDPI, MRXS, SCN or pyramidal TIFF. Those can only be opened a field at a time. The hint should mention them and offer a clickable way to open a slide field, as it already does for ordinary pictures.

The start hint is a block of HTML in kStartHint. Its links are named by their href: "open", "sample", "help" and so on. buildStartHint connects link clicks to a lambda deferred through QTimer::singleShot, and an if/else chain there compares the link string and calls openWithFileDialog, openSample and the rest. The window now has openSlideWithFileDialog, which the menu reaches as keyOpenSlide, "Open slide field...". The hint has no entry for it, so the hint shows a newcomer with a slide file no route from the empty window.

I will add one paragraph after the ordinary-picture paragraph. It names the slide formats, says a slide is opened a field at a time, and carries a link with href "slide" that points back to the menu entry. A matching branch in the same chain calls openSlideWithFileDialog. I am reusing the existing dispatch rather than adding another mechanism, and the deferred call keeps the dialog from opening inside the click handler. The menu order test already covers the new menu entry. A test of the hint could check that the "slide" link is present and that its branch leads to the slide dialog.